The engine interface passes magic integers around. clearBuffers takes -1 or -2, effectPass takes a bare int for its effect, and the display size is hard-coded as 800×600 in several places. Callers and tests can't tell what a number means, and the sizes can drift apart. I want named, typed values and one shared screen size, with behaviour unchanged.

Right now clearBuffers(int) treats -1 as "set the viewport to the whole display, then clear colour and depth" and -2 as "clear only, keep the viewport". Any other value does nothing, and that rule lives only in a trailing comment. effectPass and drawEffect take a plain int for the effect. The timeline entry fields hold their mode and fade kinds as int, and the fade helpers return 0 for "none". DisplayOptions defaults to 800 by 600, and the pyramid header defines its own kScreenWidth and kScreenHeight.

I'll give clearBuffers a typed enum whose two named values keep -1 and -2. I'll switch effectPass to EffectType and add EffectNone = 0 so the fade checks compare against a name. The screen constants move to a shared header that DisplayOptions and the test helpers both use. All the enums get an int underlying type, so casting an unknown value stays well-defined. That keeps the "anything else draws or clears nothing" behaviour, and tests can still cast 0, 1 and -3 or mode 11. The drawTimeline and effectPass call sites, the clearBuffers definition, and the test fixtures all need updating. The tests should pin that the stray codes leave the viewport alone, that the keeping-viewport code clears without touching it, and that the full-viewport code resets it to 800.